The filter step dialog opens with defaults (remove matching combinations, stop at the first item of its box) that, as set, would remove every combination from the list. Nothing warns the user about this. The dialog should say so while the settings stand that way, so nobody empties their list by accident.

Today the step dialog exposes the direction and remove/keep radio buttons among its other controls. It gives no feedback about what the chosen combination does. The fresh-dialog test already checks that RemoveButton is checked and KeepButton is not. With the stop box at index 0 as well, that state empties the whole list. I want a label, reached through a RemovesEverythingNote() accessor and held in a removesEverything_ member that starts as nullptr, which is visible exactly while the settings would remove everything. A QLabel forward declaration goes in the header.

Showing a note beats refusing the input on accept. Emptying the list may be intended, so the dialog informs and leaves the choice to the user. The label's visibility has to be recomputed whenever the remove/keep buttons or the stop box change. That probably means connecting their toggled and currentIndexChanged signals to a single update routine, which also runs once at construction.

The test should pin down three states. The note is shown on the defaults. Switching to Keep hides it. Going back to Remove but moving the stop box to index 1 keeps it hidden. The stop box is then restored so the rest of the test starts from the defaults.